Several widgets define their own German default captions in code. The print frame, for example, registers labels like "Vorlauf:", "Drucklänge:", "Lage" and the date group's texts the first time a frame is built. The same words also come from the key table and the language files. Keeping defaults in two places means they can drift apart, and a code-side default can hide a key that is missing from the language data. The print frame's overlay captions should get their text only from the shared key table and language files, with no fallback defined in the widget.

Right now `PrintFrame`'s constructor calls `defineOverlayTexts()` first. That helper checks whether the registry already holds `Label_Vorlauf->Caption` under the `kParam` prefix. If the key is missing, it defines German defaults for the parameter tab caption, the `Output_Gesamtlaenge` word, the five parameter labels, `RadioGroup_Lage`, and the date frame's group box, format, change, dating and unit labels. The `contains` check makes this effectively run once per registry. Still, it means `PrintFrame` carries its own copy of texts that belong to the edit frame, keyed under `Form_Main->Frame_Bearbeiten->`.

The same clean-up is happening elsewhere: the font editor's `bindText` calls lose their fallback argument, `PrinterFrame::defineTexts` drops its message tables, and `EditFrame` stops defining its title and `Output_Gesamtlaenge`. Following that, I delete `defineOverlayTexts` entirely and the call in the constructor. I considered keeping it behind the `contains` guard as a safety net. But then a missing key would stay invisible, and I would still have a second source of German text. `kEdit`, `kParam` and `kDate` remain in the anonymous namespace, since other code in this file probably still builds keys from them. That needs a quick look, so no unused-constant warning appears.

The risk is ordering and coverage. Every one of these keys must be present in the key table before any `PrintFrame` binds its captions. If it isn't, labels come up empty. I still need to confirm that the key table holds all these keys under the exact `Frame_Bearbeiten` paths. A test should construct a `PrintFrame` with only the key table loaded and check that the parameter and date captions resolve to non-empty texts. It should also check that `Output_Gesamtlaenge` under the edit prefix still resolves.